With the deformed-shape display on, the force contour bands for members still appear on the undeformed geometry. A beam whose end has visibly sunk keeps its bands at the original position, so the colours do not follow the shape the user is looking at. Members drawn plain on the deformed view may also not appear at all. The contours should lie on the deformed faces that the deformation engine builds, at the engine's current scale. The rest of the pass, such as the undeformed outline when that option is on, should still draw.

At present the contour pass never asks the deformation engine directly. `DoBForcMemberContour` and `DrawMemberPlain` go through two template helpers, `DeformedMemberShape` and `DrawInactiveDeformed`. Each one uses an `if constexpr (requires ...)` test to find out whether the engine type has `GetDeformedShapeMember` or `DrawInactiveDeformedMember` with the expected arguments. When the test fails, the first helper returns false and the contour code quietly builds the undeformed shape with `GetShapeMember(..., 1, 1)`. The second helper returns 0, so the member is simply not drawn. Neither case produces a compiler error or any warning at run time.

That quiet fallback is the most likely cause of the bug. If the requires expression does not match the engine as the compiler sees it, because of an argument type, a pointer versus a reference, or an incomplete type at that point, the deformed branch is dropped at compile time and the bands stay on the original geometry. The code itself offers a fix: adjust the requires clauses until they match. That keeps the same trap, though, and the next change to the engine's signature would break it again without notice.

I prefer to delete both helpers and call the engine directly. In `DrawMemberPlain` the existing null check on `m_pDeformEngine` remains, and it calls `DrawInactiveDeformedMember(pDC, nMembKey)`. In `DoBForcMemberContour` the branch becomes explicit: `GetDeformedShapeMember(nMembKey, shape.faces, &shape.flags, arg, 0, 0)` when `m_bDeformed` is set, and `GetShapeMember` otherwise. The checks that follow, on flags and node-key counts against the face count, stay as they are. If the signature does not match, the build now fails instead of drawing the wrong shape.

For the test, the fixture needs nonzero displacements under DL, for example node 2 sinking 80 mm. A deformation engine is then set up with a fixed adjust factor and scale. With those in place, the beam's j-end section corners should land exactly where the sloped, square-standing section puts them. A second check should run the whole `DrawBForcContour` pass. It should confirm that members whose nodes do not move stay in place, and that the render mode is restored after the undeformed outline has been drawn.